Error propagation in the creation-journal loading code is hand-written at every call: the code calls a function that returns a Result, checks it, forwards the error, and then unwraps the value through `*` and `->`. This boilerplate hides the actual logic of read_prepared, load_without_journal, load_creation_journal and open_coordination_dir. The error handling should use the project's shorter propagation form, the same as the surrounding code that is being tidied at the same time. Behaviour must not change: the same errors reach the caller, and the same journals are returned in the same cases.

Today every fallible call in this file whose error is passed on follows one pattern. The code stores a Result in a local, returns `fail(x.error())` when it is empty, and then uses `*x` or `x->` for the rest of the function. In load_creation_journal the journal is then dereferenced about half a dozen times, for operation_id, id, phase and the final move. In load_without_journal the nested form ends up as `(*record)->operation_id`, a Result holding an optional holding a Journal. That double dereference makes it hard to tell which emptiness a check is testing. `!record` means "call failed" and `!*record` means "no file".

The project has an ASSIGN_OR_RETURN macro and a TRY macro, and other modules are moving to them as well. ASSIGN_OR_RETURN binds the unwrapped value directly, so one layer of indirection goes away. After the change, in load_without_journal `record` is the `std::optional<Journal>` itself. Then `!record` means the prepared file vanished (kPreparedUnreadable), and `record->operation_id` is the comparison against the name. In open_coordination_dir the same holds for `journal`. Because the Result layer is gone, every remaining `!x` check now tests the optional. I have to be careful about that change of meaning: each old `!*x` becomes `!x`, and each old `!x` disappears into the macro. Mixing them up would silently invert a branch. The parentheses left around `(record)->` and `(journal)->` are harmless, and I keep them as they are.

The prepared read in load_creation_journal is handled differently on purpose. Before its final return, the function has `return prepared;`, which returns the whole `Result<std::optional<Journal>>` when the prepared phase is further along. If I bound it with ASSIGN_OR_RETURN, I would have to rewrap it as a Result. So I keep it as a Result and only replace the manual check with `TRY(prepared)`. The later `*prepared` and `(*prepared)->` stay as they are. This is probably the reason for the asymmetry, and it keeps the return path unchanged. I'm assuming TRY accepts an lvalue Result and returns its error on failure. The use of TRY on plain calls elsewhere suggests it does, but I should confirm it works on a named variable.

On edge cases, the error values have to pass through unchanged. The old code rebuilt them with `fail(x.error())`. I need to check that the macro forwards the same error and does not wrap it with extra context, or callers comparing against kPreparedConflict and similar would break. `const auto journal` in open_coordination_dir is only read, so const is fine. `std::move(record)` into `taken` moves the optional, which is the same as before.

Tests should pin down behaviour rather than form. They should cover: a malformed journal surfaces check_creation_journal's error; a listing with a prepared journal of a different operation gives kPreparedConflict; a prepared journal with a mismatched id gives kPreparedConflict; with both present, the later phase wins; with no journal and a single valid prepared file, that file is returned; and open_coordination_dir gives an empty optional when no journal exists and the id when one does.